When the client quits while a conversation's direct session is still open, nothing closes that session. The page that would normally close it is gone, so the service keeps the session and holds the user's quota until it expires. Quitting should close those sessions, but it must not hold up exit for long.

Today handle_exit_event does only the window-side clean-up, such as shutting down the tessary owner behind the USB slot, and then returns. The page closes its session when it ends a conversation. It can't do that at process exit, so any session it opened stays live on the service. To close them, the client needs to know which sessions it created. So the service API client has to book creates (POST successes on direct-sessions paths) and strike them again on a successful close. That bookkeeping lives next to the device-media records, under the same auth epoch.

At exit I take the NativeServices state and call a quit-time close helper with the runtime. The wait is bounded by the limit the header documents, so a slow or unreachable service can't stall shutdown. I guard on runtime_started(), because a runtime that never ran never created a session and may not be usable, and I also skip this when the services state is missing.

Tests should pin down three things. A create gets booked, including its input mode. A close removes the session from the booked set. After a simulated quit, the service double receives the closes for the sessions that were left open.